The processing chain does more work per block than it needs to. Input measurement, input gain, the limiter and output measurement each make their own pass over the block. The limiter and the meter sums are serial recursions, so running them one after another leaves the processor idle.

I want these loops to cost less CPU while producing exactly the same samples and meter values as today. That covers the limiter on and off, a ramping or settled input gain, and NaN, infinite or denormal input. The chain runs in the real-time audio path, so the headroom matters.

Today `process` calls `measureInput`, which sanitises each sample, updates `inPeak`, `inSum` and `clips`, and writes the value back. A second loop then multiplies by the input gain: either the constant `inputGain.current` or `inputGain.next()` per sample, decided once from `inputGain.remaining`. After `processStages`, a separate loop runs `limiter.processSample` when the limiter is enabled. Then `measureOutput` walks the block again, sanitising, storing and accumulating `outPeak` and `outSum` into members.

For the input side I fold the gain into the measuring loop. I capture `ramping` and `g` before the loop, so `next()` is still called once per sample for the whole block exactly when `remaining` was non-zero at the start. The products and sums come out the same.

For the output side, the limiter's recursion is the long dependency chain. The output sums are independent work that can overlap with it. So I run the limiter inside the output-measurement loop rather than appending it to `processStages`. I make `measureOutput` a template taking the last stage as a callable. `process` passes the limiter lambda when it is enabled and an identity lambda otherwise, so neither path pays for an indirect call or a per-sample branch. Inside, peak and sum live in locals and are written back once. That avoids per-iteration member stores that the compiler might not keep in registers while `samples` is written.

Because the template lives in the header, it needs `sanitise`. I move `sanitise` from this file's anonymous namespace into the shared math header, and I have to check that this file includes it and that nothing else still relies on the local copy.

The ordering is unchanged in every case. The limiter runs before `sanitise`, and the double sums accumulate in the same sequence. The results should therefore be bit-identical.

A test should compare output samples, both peaks, both sums and the clip count against reference values. It should cover the limiter enabled and disabled, an input-gain ramp that ends within a block and one that spans block boundaries, and blocks containing NaN, infinities and denormal-range values.